Some of the viewer tests are not laid out the way the project's formatter would lay them out. The most visible spots are the "larger than the client" placement row and the entryList comparison in the one-image-per-class export test. Other files have the same kind of drift. I'd like these brought into line with the formatter's output. Behaviour should not change, so that formatting checks pass and future diffs stay clean.

The problem is purely how the code is wrapped. Nothing here changes what the code does. Two places in the viewer test differ from what the formatter produces for the current column limit. In placement_data, the "larger than the client" row wraps its streamed values after the first few operands. The formatter prefers to break after the newRow call and indent the whole stream, as the "enlarged past the width" row already does. In export_onlyDerivations_oneImagePerClass, the QCOMPARE of charts.entryList against the CShape.bmp/CSquare.bmp list is split across two lines, but it fits on one.

I'll let the formatter make the changes rather than edit by hand, so the result matches whatever the configuration decides. The same run also reflows the help dialog, wizard and report form tests and the bug report dialog's switch and for loops. In those files the switch cases' return statements go onto their own lines, and the long report-form string streams break after each of their first three literals. This is why the change reaches many files. The rows, values and expected rectangles must stay the same, and the braced expected list in QCOMPARE must stay inside parentheses so the macro still parses. The existing tests should pass unchanged. Nothing new needs testing, apart from confirming that the formatter's check reports no differences.